Listing AppImages and loading their leftovers slows down badly as the number of apps grows. Every AppImage is checked against every desktop entry, and every app's keys are searched for in every leftover folder entry separately. Quitting the app also has to wait until a listing or load already in progress finishes, which can take a long time with thousands of apps. I want listing and leftover matching to scale with the number of apps and to stop promptly when asked. A stopped call may return incomplete results. Names, leftovers and their order must stay exactly what they are today.

Right now, listApps copies the listed desktop entries into a new vector. Then, for each AppImage, launchingEntry walks that vector and calls launches on each entry until one's Exec program matches the AppImage path or its resolved path. loadApps runs matchLeftovers for each app in parallel. Each run goes through every entry of every listing and calls matchesLeftover. That does a substring find for the identifier key and for the name key, after a shared-entries lookup and a key-length check. So the cost is apps times desktop entries for naming, and apps times folder entries for leftovers, with the same names scanned over and over. None of the loops can be interrupted.

For naming, I'll use a LaunchingEntries index built once over the entries, asking only for Exec programs, which gives the entries that launch a given path and resolved path. A small Naming wrapper keeps the entries and a listedOnly flag. The listed-application filter now runs after the lookup instead of by pre-copying the vector. This also lets the single-app appInfo overload share the same path with listedOnly false. The launches helper in the launchers code probably goes away, since AppLaunchers can build its own LaunchingEntries with Exec and TryExec.

One ordering detail matters here. The entry that names an app becomes the first by ID among the launching ones, so a second entry reaching the editor through a link must not win over the first. A TryExec-only entry or a relative Exec must name nothing.

For leftovers, I'll collect every app's two keys, but only those that pass the same length check matchesLeftover applies; I'll pull that check into countsAsKey so both places agree. I'll put the keys into one LeftoverKeys automaton and scan each entry name once, asking which owners occur in it. This could be a per-app hash of substrings, but keys are arbitrary substrings of arbitrary names, so a multi-pattern automaton is the natural fit. Two properties matter. An app with both keys in one name must appear once, and owners must come back sorted. Shared entries are still skipped before the scan.

The results are (listing, entry) pairs per app in listing order. withLeftovers then groups consecutive pairs by listing, so a group exists only when it has matches, exactly like the old skip of empty groups. Measuring and the Launchers group stay per app and parallel. matchLeftovers keeps its other parameters, gains a stop_token, and just runs matchAll for a single app.

Cancellation means a stop_token defaulting to empty on listApps, listLibraryFolder, loadApps and matchLeftovers, passed down to readDesktopFiles, AppLaunchers, LeftoverKeys and parallelMap. Each loop checks it. loadApps returns nothing if stopped while listing folders. Elsewhere the partial result is returned, and the header comment should say so.

Tests should compare the automaton against a plain find for each key on random two-letter words. Short alphabets force keys nested in each other and partial matches falling back to shorter keys, and some owners should hold two keys. The listing test should add the link, TryExec and relative-Exec entries and check that the existing names are unchanged.